The Linux live registry class is still called SysfsRegistry. It now also carries udev monitoring and the Bluetooth battery sources, and createLiveRegistry returns it. A separate LiveRegistry header already exists alongside it. Give the class one name that matches what it is, and make every caller use that name.

Right now attachBluetoothBatterySources takes a SysfsRegistry and includes SysfsRegistry.h. It builds a BluetoothHIDSupplySource over the registry's reader and connects the registry's powerSupplyEvent to the source's refresh. It also creates a BluezBatterySource on the system bus. Both sources are parented to the registry. None of that behaviour should change. The only problem is the name. The class is the live backend that createLiveRegistry hands out, and keeping two names for it invites confusion. I'm renaming it rather than adding an alias, so that only one spelling remains.

In this file, the include, the parameter type and the signal pointer in connect all switch to LiveRegistry. The matching declaration in BluetoothBatterySources.h probably needs the same edit. The implementation file, the tests that construct it or dynamic_cast to it, and the benchmarks follow. That includes the log prefix in addBattery. The tests will cover this: the umockdev test casting createLiveRegistry's result to LiveRegistry and checking isMonitoring will pin the rename. The build will catch any stale reference to the old name.